The end-of-run handling is written out three times: in BusRun::finish, in the plan steps runner and in the bus listener. Each copy closes the journal, clears progress, prints the summary in text mode and maps an interrupt or a downed link to its exit status. These copies can drift apart. I want one shared place for this behaviour, and no change to what users see or to the exit codes.

Today BusRun::finish closes the journal and clears the progress line. In text mode it says tally.line() when tally.total is above zero. It returns kInterrupted (saying "interrupted") if the run was interrupted, or kLinkDown (via sayLinkDown) if the link is down. Otherwise it returns tally.exitStatus(). The steps runner and listenToTheBus repeat the same sequence, but each has its own summary rule and its own final status. The steps runner returns kPlanFailed or its own code. In text mode the listener always prints heardLine, and it returns kBadCheck or kOk. Because the final statuses differ, I can't simply route everyone through finish.

So I'll split out a BusRun::close that takes the summary string and returns std::optional<int>. The optional holds a status only for the interrupted and link-down ends, and each caller keeps its own verdict. An empty summary means nothing is said, which covers the "total > 0" checks in the callers. Note that heardLine probably never returns an empty string, so the listener keeps printing its line whenever the format is text. finish becomes a thin wrapper around close. The header needs a declaration, and probably an <optional> include. Tests should check three things: the summary is printed or suppressed as before, interrupt takes precedence over link-down, and each caller's own verdict is returned when close yields nothing.